The database creation tool has two problems. Run without a year, it takes the calendar year as the working year, but the editor cannot open a year whose chapter structure the program does not know. The default should be the last year the program knows, and the usage text should say which year that is. Second, anything that looks like an option, such as "--help", is taken as a database file name and a database of that name gets created. Unknown options should print the usage and create nothing.

Right now `year` starts at 0 when only the path is given. The existing test expects the calendar year in CONFIGURARE in that case, so the code further down probably replaces 0 with the current date. That gives a database whose working year can be later than any chapter structure the program has, and the editor cannot open it. Clamping the date or warning would still leave a year that cannot be used. The known limit already exists as `glebar::UltimulAnRanduriStandard` in register/HelperCapitole.h, so I start `year` from it and show it in `Usage()` with a second `.arg`. Then the usage text and the behaviour cannot drift apart. The year-0 fallback below probably becomes dead code, and I still need to check it.

For options, the loop first takes out `--localitate`, `--judet` and `--siruta` together with their values. Whatever is left is taken as the path and the year. So I reject any remaining argument that starts with '-', using `std::any_of`. This catches "--help", stray unknown flags like "--an 2014", and negative numbers in the year position. A year can never be negative, so losing those is fine. A real path starting with '-' is also refused, which is acceptable for this tool. The existing rule that a county or SIRUTA code needs a locality stays unchanged.

The benchmark generator has the same weakness, because any argument becomes its database name. It should refuse dash-prefixed arguments the same way and exit 2 with its usage. In the schema test, the no-year case must now expect 2014 rather than `QDate`. The refusal loop gains "--help" and "x.fdb --an 2014". The tool should run with the temporary directory as its working directory, so that a stray "--help" file there would show the bug. The test then checks that no such file exists.